Every program that can make HTTP requests pays to bring in libcurl, even in runs that never send one. libcurl should stay out of the process until the first request is actually sent, whichever thread sends it. When two clients send their first requests at the same moment, both must succeed, the library's one-time setup must happen only once, and each client must keep its own cookies.

Today libcurl probably comes in at startup, through direct linking or setup done when a `CurlHttpClient` is constructed. That costs startup time for runs that never make a request. I want the library opened, and its global setup run, on the first `send`. The obvious place is the constructor, but the test builds two clients before checking, so construction alone must not load anything. Global setup is not safe to run twice or at the same time, so the first use has to be guarded with a once-only mechanism that every thread waits on. The test binary must not link libcurl itself, so the build probably needs changing too.

The test reads `/proc/self/maps` for "libcurl". It checks that the library is absent after both clients exist, then has two threads send first requests at once through `std::async`. It checks that both succeed and that the library is now mapped. A later request from `client` must still carry its `sid=s1` cookie. The absence check only holds if no earlier test in the same process has loaded libcurl, so I need to confirm that each test runs in its own process.